When a page writes a value into a store through the `set` command, nothing tells the page that the value changed. Other listeners on the page, such as another view bound to the same key, cannot react and stay stale. A successful `set` should announce the change to the page as a `store://change` event. The event should carry the store's path, its resource id, the key, the new value, and whether the key exists. Reads, saves, deletes and failed sets should announce nothing.

Today the store service answers each command and returns. The test fixture's host collects emitted events in `host.emitted`, but `set` never pushes anything there, so a page has no push notification of writes. I want the `set` handler to emit once, after the value is actually stored. That way a call with a missing key or value, or an unknown resource id like 999, fails before emitting. Emitting at the top of the handler would announce writes that never happened. The payload should be the normalized path ("settings.json", or "sub/other.json" for a nested store), the `resourceId`, the key, the stored value and `exists: true`. A null value still counts as existing, because the key is present with a null in it. I am keeping this to `set` for now. `delete`, `save`, `get`, `reset` and `reload` stay silent, and the test asserts that for the first three. Wiring `delete` or `reset` into the same event is probably worth a look later, but doing it now would widen the contract.

The test loads two stores and sets a nested array containing a small float such as 3e-7. It also sets a null on the second store. It then runs a get, a save, a delete and two failing sets. It checks that exactly two events arrive, in order, with the event name `store://change` and exact JSON payloads. That pins the event name, the field names, the value passing through unchanged, and the promise that only successful sets emit.